The demo's key bindings keep their own modifier bits and translate the per-side bits reported by the input layer (left/right Shift, Control, Alt, Windows) into them on every key press. This is a second copy of the modifier set that can drift from the input layer. Bindings should take the modifiers exactly as the input layer reports them. Shift, Control and Alt should still count the same from either side of the keyboard.

Right now Controls defines shift, control and alt as its own values 0x1, 0x2 and 0x4. Controls::fromKeyModifiers folds gui::KeyModifiers, which has left and right variants, into those bits and ignores the Windows key. Gui::keyDown calls it with KeyModifiers::current() on every press. If the gui layer already offers a side-agnostic gui::Modifiers::current(), the translation just duplicates it. So I will alias Controls::shift, control and alt to gui::Modifiers::shift, control and alt, move the gui/Input.h include into the header, delete fromKeyModifiers, and pass gui::Modifiers::current() straight to press.

I need to check that gui::Modifiers really merges left and right and reports nothing for the Windows key. The old test covered both, and this code can no longer enforce it. The test that checked the translation goes away. Its replacement should confirm that press() matches modifiers exactly through the shared bits: a Ctrl+Shift+S binding does not fire on Control alone or with Alt added, fires on exactly Control plus Shift, and its action runs once.